The Zint transparency log cannot be used apart from the main SQLite store. Its code builds the leaf record from a Zint and reads and writes the log tables directly. Nothing checks that the stored tree still matches the checkpoints the service has signed, either before signing a new checkpoint or when the service starts. If a leaf row or a stored hash is changed or lost, the log keeps serving roots and proofs with no warning.

The log should sit on an abstract storage interface. It should refuse to extend a tree that no longer agrees with the last signed checkpoint, and it should report the earliest damaged leaf, with a readable reason.

Today the log is a set of free functions in a `tlog` namespace that take a raw `sqlite3*`. The namespace also carries its own `Query` wrapper, a `NodeTable` that re-reads hashes from `log_nodes`, the schema creation, `leafRecord` (which turns a `ZintRecord` into canonical JSON by looking up aliases and roles), and `differences`. `append` builds that record itself. When a node is missing it throws a bare "the log is missing a node", so the caller learns nothing about which leaves are affected.

I want the Merkle logic to stop knowing SQL. I am making it a class that holds a reference to a `LogStorage` interface. That interface offers the leaf end, node lookup, leaf and node inserts, ordered walks over leaves and nodes, and access to the kept checkpoints. `append` now takes a zint id and an already-built record string. Record construction moves out, probably into its own leaf-record unit. The store's statement and transaction helpers move out with it, and the store no longer needs to include this header. A missing node now throws with the range it covers: "the stored hash of leaves i to j is missing", or "leaf i" when the range is a single leaf.

Before a new checkpoint is signed, `extends` has to show that the current tree contains the old one.
- A tree smaller than the signed size fails at once, with both sizes in the reason.
- An old size of zero passes.
- An equal size uses an empty proof.
- Otherwise a consistency proof is built from the stored nodes and verified against the signed root.
- An exception from a missing node is caught and its message becomes the reason, so the caller gets a verdict rather than a crash.

The start-up `audit` does not trust the stored nodes. It first rehashes every leaf row from index 0 and stops at the first gap. From those hashes it builds each level of perfect subtrees in memory. It then walks the stored nodes level by level and reports:
- a node that is missing, including whole higher levels that should exist;
- a node stored past the last leaf row;
- a leaf whose stored hash does not match its record;
- an interior node that is not the hash of its two stored children.

Each finding goes through `found`, which keeps only the lowest leaf index, so the report names where damage first begins.

Next the audit opens the latest kept checkpoint with the service's key. If the checkpoint is absent while sizes are recorded, carries the wrong origin, or is not the last one kept, that is damage. When the latest root disagrees with the recomputed tree, I find the first disagreeing checkpoint by halving over the kept sizes. This works because each checkpoint was proven to extend the one before, so agreement is monotone: it holds up to the first changed leaf and fails after it. A signed size larger than the tree gets its own message.

The log service probably needs to wrap append, extends, signing and saving the checkpoint in one transaction, and to run the audit when it opens. A `LogTables` class should implement the storage over the shared database. The leaf lookups that tests use through `tree.leaf(i)` still need a look, to confirm they survive on the new class. Tests should pin down three things. Roots and proofs read from the database must equal those of the whole tree. `extends` must fail after a leaf record is edited. For each kind of damage (an altered record, a deleted leaf row, a deleted or corrupted node, a removed or foreign checkpoint), `audit` must name the expected first bad index.